When a client sends its request and half-closes, the one-second grace for the device's answer starts at once. On a slow serial line, a long request can take seconds to leave the wire. The connection then ends before the device has even heard the request. The grace should only begin once the client's bytes have actually gone out on the line.

Today, what_to_wait_for sets grace_deadline_ms for a finished peer to last_move_ms plus half_close_grace_ms. take_in refreshes last_move_ms only on peer finish or when seen.moved. Once the line buffer has taken the peer's bytes, pending is false. Nothing counts as movement while the UART is still shifting them out. So the grace clock runs during the drain, and a slow line or a long request loses its answer. I'll carry a line_draining flag in both Seen and LinkState. The engine fills it from the TIOCOUTQ output queue when the peer has finished and nothing is pending. take_in copies it across and treats it like movement, which keeps last_move_ms fresh. While draining, the deadline uses a short recheck interval rather than the full grace, so the engine polls again soon. The device gets its full second once the queue empties.

Treating draining as movement keeps a single clock instead of adding a second deadline. Separately, the "moved" counter now also counts serial bytes as they are gathered in data mode. This is only when protocol is 1, which is probably TCP. It means an answer counts from its first byte, not only when it leaves after the line's silence, so the sent counter becomes serial_bytes_moved. Tests should pin two things. First, a draining server link's deadline is ms0 plus the check interval. Second, a finished server that is still draining stays open at ms0 plus half_close_grace_ms.